After a successful registration, the register screen shows a "please log in" tip and pops back to the previous screen, but that screen never learns which account was created. So the user has to type the username again. The screen that opened registration should be told the new account name, so login can be prefilled.

Right now submit() sends m_register.toParams() through request_Register_WithParams. On a good reply the callback hides the HUD, shows the success tip and pops the controller if it is still on top of the navigation stack. Nothing leaves the controller, so whoever pushed it cannot react. I want the controller to emit a registered signal carrying the username, and the login screen can connect to it. A signal fits better than reaching into the navigation stack for the previous controller, because that would tie this controller to a particular caller.

I capture the username by value in the lambda when the request is sent. If the user edits the form while the request is in flight, the emitted name is still the one that was registered. A slot on registered might close or delete this controller, so I check the QPointer self again after the emit and before calling navigationController(). The signal also needs declaring in the header. A test should check that the signal fires once with the submitted username on success and never fires on failure.